Each widget benchmark executable has its own copy of the same startup code. That code defaults QT_QPA_PLATFORM to offscreen, creates the QApplication, and initializes, runs and shuts down Google Benchmark. The copies can drift apart. I want every widget benchmark to start up the same way, with one place to change it.

At least four widget benchmark mains repeat the same steps. Each sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A fix to one copy, such as returning nonzero when benchmark flags are unrecognized, would have to be made in every file. I plan to add a shared helper, korvane::runWidgetBenchmarks(argc, argv), in a header the benchmarks include. Each main then becomes a single return of that call. A shared helper is better than a preprocessor macro because it type-checks and can be stepped through. The QApplication has to be created before any benchmark body runs, so it must live for the helper's whole call.

The helper must keep the existing behaviour. It should leave an explicitly set QT_QPA_PLATFORM alone and still pass &argc to benchmark::Initialize so benchmark flags are consumed. I still need to check two things. First, whether the helper's definition goes in a shared source that the benchmark targets link. Second, whether any other widget benchmark keeps its own copy of this main. A check should confirm that each benchmark still runs headless and still honours filters such as --benchmark_filter.